A page invocation is read twice. The message is parsed once, its arguments are kept as raw text, and then each command parses that text again. The cost is a second parse, and a bad argument's rejection cannot say where in the message the fault is. I want an invocation's arguments decoded for its command while the message is read. Argument errors should name the line and column in the message the page sent. Arguments that are not valid JSON should make the whole message unreadable instead of counting as empty. The dispatch tests should exercise arguments the way the page really delivers them.

Today `parse_page_message` produces an `InvokeMessage` whose `args` is a string, "the arguments value as the page sent it, not yet read". `handle_page_message` wraps that string in `Arguments(m.args)`. Later `run_row` and `command_task` call `decode_arguments<Args>(inv.name(), inv.args())`, which walks the text again. The dispatch tests copy this by building `Arguments` directly from a JSON literal. So a rejection such as "invalid type: integer `5`, expected a string" carries no position. Worse, text like "{not json" or an empty string reaches dispatch and counts as an empty object, because nothing has checked it against the surrounding message.

I plan to make `InvokeMessage::args` an `Arguments` already decoded for `cmd` during the message walk. That needs a hook the parser can call with a command name and the current JSON value: `decode_command_arguments`. It looks up the row by name through the same describe-based loop `dispatch_command` uses, so I will factor that loop into a `find_row` helper that both can share. For an unknown command, the hook skips the value so the walk can still finish, and dispatch then answers "command X not found" as before. `run_row` and `command_task` switch to `inv.args().get<Args>(inv.name())`, and `handle_page_message` moves the args into the `Invocation` instead of re-wrapping text.

I considered keeping the raw text and only adding position info to the second parse. That would leave the double walk, and the position would be relative to the arguments rather than the message the page sent. Decoding in the walk fixes both. The page sends `cmd` before `args`, so the common case is one walk. The header should say that the reverse order takes a second walk rather than promising one walk always.

There are edge cases. Arguments that are valid JSON but not an object ("[]", "null", a string, "7", an array holding an object) should still count as empty. So `info` is rejected for its missing `msg` and `is_dev` answers false. Malformed argument text now makes the message an `UnreadableInvoke`, whose error names the fault's place. So "{not json" and "" no longer belong in the not-an-object test. A huge integer under a used key must still be named in the rejection, now with its column. Under an unused key it must still be ignored.

For the tests, I don't want to construct `Arguments` from text, since that path would bypass the real decoding. I'll add a helper to the test fakes that wraps the arguments in an invoke message with id 1, quoting the command name with the JSON writer. It runs `parse_page_message` and returns the decoded args, failing the test if the message isn't an `InvokeMessage`. The dispatch fixture's `send`, the command-table row test, and the log-command test use it. The page-arguments test already parses a real message, so it just moves `invoke->args` into the `Invocation`.

The tests should pin the exact texts with positions. `msg` set to 5 on `warn` should end "at line 1 column 52". `retries` of 256, or of 18446744073709551616, on `multi_refresh_info` should end "at line 1 column 81". The oversized `mods` entry on `launch` should end "at line 1 column 71". Missing-key texts should stay as they were. The fuzz harness also needs updating, because it should now check the arguments decoded in the message walk as well as the text decoded as each command's arguments.